The conformance program records what Windows does around dialogs and message boxes, but it never records what happens when another top-level window comes in front of the main window and then goes away. The clock application treats that as a switch to another program, so we need the log to show which window is active while the other one is up, and where activation lands once it is destroyed. Also, the activation and enable notes in the window procedure always say "main", which will be wrong once a second window shares that procedure.

Today MainProc logs WM_ACTIVATE and WM_ENABLE with a hard-coded "main:" prefix. That was fine while s_main was the only window using that procedure. The run sequence in WinMain goes through the dialog endings and run_message_box, then run_edges, and none of these puts a second ordinary top-level window over the main one. So the log has nothing on the plain case of a switch to another program, which is what the clock reacts to.

I'll add a step between the message box and the edge test. It creates a second window of the same "conformance" class titled "other", with WS_SYSMENU, default position and size, and no owner. It shows the window with SW_SHOWNORMAL, notes GetActiveWindow, destroys the window and notes GetActiveWindow again. Using the same class costs nothing, but it means the new window's activation messages also go through MainProc. That is why the prefix has to come from who(hwnd) rather than being hard-coded. Otherwise the log would say the main window got deactivated when it was really the other window's message. I'm assuming who() can name this new window, probably from its title or by comparison with s_main; that still needs a look, or the log would be ambiguous.

The interesting points for the recorded log are the order of WM_ACTIVATE between the two windows, with the "other window" argument on each, and whether activation goes back to s_main after DestroyWindow or somewhere else. The expected log these runs are compared against will need a new section for this step, and any existing lines that now print who(s_main) instead of "main" must still match.